Several lines in the agent's command-line entry code are longer than the project's line-length limit. These are the usage text lines for `check` and `status`, the version branch in the argument parser, and the dispatch switch in `Main`, which formats its cases differently from the surrounding code. The file should pass the formatter cleanly, so that formatting checks stop flagging it and later diffs stay small. The usage text, exit codes and output must stay byte-for-byte identical.

The command-line module builds its usage text in `UsageText` by appending one string literal per line. The `check` and `status` lines are long enough to run past the column limit on the same line as `text +=`. In `ParseCommandLine`, the version branch puts its condition and its `return Answer(0, VersionLine(), BuildDetails() + "\n")` on one line, which is also too wide. In `Main`, the switch on the invocation kind spreads the `kCheck`, `kStatus` and `kAnswer` cases over two lines each. The formatter collapses these short cases onto one line, so they don't match what it produces.

The fix is purely mechanical, and I want to do what the formatter itself would do. For the usage strings, that means moving each literal onto its own continuation line after `text +=`. I could split the literals into concatenated pieces instead, but that makes the help text harder to search for and edit. For the version branch, I put the return on the next line under the `if`, with no braces, matching the other single-statement ifs nearby. The `run` case keeps its comment and its `_exit` call on separate lines, because the comment has to stay attached to it.

Nothing about behaviour changes. The strings are the same literals, the conditions and return values are untouched, and `_exit` still runs for the `run` path. A useful test compares the `help` and `version` output, and the exit code for an unknown command, against the current results. The main check, though, is that the formatter leaves the file unchanged.